When a miniassembly merge replaces old contigs, their consensus tags and their reads' whole-read items (with the tags attached to them) are leaked. Over long editing sessions this memory keeps growing. The replaced contigs and reads should free everything they own when they are discarded.

In aMergeNewAssembly I collect each old contig's reads, delete the contig, then call detachAndDeleteRead on every read. That helper only unlinks the mate pointers and deletes the read. Neither object destroys what its pointer arrays hold, so the Contig's aConsensusTags_ and each LocatedFragment's aWholeReadItems_ stay allocated. Those arrays probably don't own their elements in the destructors, because tags and items get moved between objects elsewhere. So the fix belongs here, where ownership plainly ends. I'll call clearAndDestroy on the contig's consensus tags before deleting it, and on the read's whole-read items inside detachAndDeleteRead. This file then needs tag.h and wholeReadItem.h so the element types are complete for deletion.

Changing the destructors would be broader and could free objects that were handed over to another owner. I still need to check that nothing in the new assembly keeps pointers to these old tags or items. A test should merge a reassembly and then confirm, under a leak checker, that the old tags and items are freed and that the new contigs' tags still work.